The date routines misbehave when they are given extreme field values or a silly time-zone string. A zone offset such as "1e30" or "nan" gets accepted. Julian-day arithmetic can overflow on INT_MIN or INT_MAX inputs. Building a valid-time label ignores a failed time conversion, so the output buffer ends up undefined. Any combination of inputs, however wild, should produce a bounded label and no overflow, and an unusable zone offset should be ignored.

DATE_set_TZ currently parses the hours with sscanf and multiplies by 3600 whenever the hours parse, without checking the value. For "1e30" that converts a huge float to int, and for "nan" the resulting offset is garbage. I want to accept the offset only when it is finite and within 24 hours of UTC. Otherwise the previous value stays. After DATE_reset_TZ that should be zero, and the test expects zero after "X:nan". DATE_monday_julian adds a table entry to an arbitrary day in int, which overflows near INT_MAX. I'll do the sum in int64_t and clamp it to ±100000 instead of trusting callers to pass sane days.

DATE_make_label_valid_time calls DATE_get_gmdate twice and ignores the result. When the conversion fails, u probably stays uninitialised and the label gets formatted from garbage. On either failure I'll clear the label and return -1 rather than invent a fallback date. The other entry points, such as DATE_make_label, DATE_fhour_label, DATE_num_sec, DATE_make_seq and DATE_julian_monday, still need a look for the same kind of overflow. The fuzz test will exercise them.

The test uses a seeded mt19937 to draw from a fixed set of edge values, including INT_MIN, INT_MAX, 0 and the month and minute boundaries. It sets them on every Date field and on jday, and it alternates the zone between a normal one and "+X:1e30". It checks that DATE_make_label stays shorter than DATE_LABEL_SIZE and that nothing crashes. Run under sanitizers, that should also catch signed overflow.